The base-folder lookup code has single-statement `if` bodies without braces, which breaks the project's brace-everything style and makes later edits error-prone. Every conditional in these helpers should use braced bodies, and lookup behaviour should stay exactly the same.

Right now `absolute_from_env` returns an empty path when the variable is unset or empty, and otherwise returns the value only if it is absolute. `base_folder` first tries the rule's own variable. Then it falls back to `HOME`, or returns `std::unexpected` carrying `rule.failure`. All three early returns are unbraced one-liners. That is the usual trap: if someone adds a logging line or a second statement later, it silently falls outside the condition. Reformatting only these three sites, rather than reworking the control flow, keeps the change purely stylistic and easy to review.

The conditions, the init-statement in the first `if`, and the `home / rule.under_home` fallback all stay untouched. Other files in the project probably need the same cleanup, and a formatter or lint rule enforcing braces is worth a look. No new test is needed. Existing tests covering an unset variable, a relative value, and a missing `HOME` should keep passing unchanged.